Two signal tests check that the server ends "at once" instead of waiting out a 20 s lock wait or a 20 s helper timeout. Their timing check is weak and can fail without reason. It starts the clock only after the line is sent and a pause has passed, then requires the end to come within 15 s. That bound has no tie to the 20 s the server would wait. The check should fail only when the server really waited the full 20 s, counted from when the line was sent, and the test comments should say why.

In AWaitForALockEndsAtOnceWithNothingWritten, `sent` is taken after the call line goes out and after the 500 ms sleep, just before the signal. The test then expects the end to come within 15 s of that point. AHelperRunningAtTheSignalIsKilled works the same way. There `sent` is taken after `comes_to_hold` sees the helper start and its pid is read, and the bound is again 15 s. The 15 s is a guess at "well within 20 s". It does not match what a wrong server would actually do.

A server that waited out the lock or the helper would start its 20 s when the line arrived, not when the signal came. So the real line between right and wrong is 20 s counted from the send. If I take `sent` just before `send` and set the bound to 20 s, elapsed time includes the 500 ms pause, or the time the helper takes to start, plus the time to end. A correct server stays far under 20 s. A server that waited would end no sooner than 20 s after the line was sent, so it cannot pass. With this, the bound tracks the server's own timeout and not a loose margin. It does, however, let slow helper startup eat into the budget. I prefer this to keeping the clock at the signal and just raising the bound to 20 s. Measured from the signal, a server that waited out the full 20 s would show only about 20 s minus the pause, so it could pass.

I keep the `wait_status(30s)` limits as they are. They only cap how long the test blocks, and 30 s already covers the 20 s case, so the timing expectation is what fails, not a hang. The failure messages change to say what the bound now means, "waited the lock out" and "let the helper run out its time". The comments above each test are reworded to explain that the wait counts from the line's arrival, so a reader sees why 20 s from the send is the right bound.

The tests should still pin down the rest of the behaviour. The server ends by the given signal for SIGTERM, SIGINT and SIGHUP in the lock case. No reply line comes back. The library tree is unchanged, so not even the signal file is written. The helper process is gone, meaning `kill(pid, 0)` fails with ESRCH. Only the timing check moves.